The preset tag-renaming paths each decide on their own whether a preset counts as factory and so cannot be renamed. The same two-part condition, the factory flag plus the factory number range, is repeated in several places, and one copy is inverted. If the rule changes, these copies can drift apart and factory presets could get retagged. There should be one consistent factory test used by every rename path.

In renameTagByFilter and renameTagInGroups, the guard against touching factory presets is written out by hand each time. The single-number branch tests entry.factory != 0 || isFactoryNumber(number). The filter loop tests entry.factory != 0 || isFactoryNumber(entry.number). The group loop uses the negated form, entry.factory == 0 && !isFactoryNumber(entry.number). They agree today, but each copy is a chance to get the logic wrong or to miss one when the rule changes. I want a single predicate, isFactoryRecord(entry), that takes the whole PresetInfo and covers both the flag and the number range. Each call site then shrinks to one call or its negation. In the single-number branch I also switch from the outer number to entry.number. Both are the same there, because the branch has already skipped entries with entry.number != number.

The helper probably lives beside isFactoryNumber in the class declaration and needs a definition. Other code that tests factory-ness the same way may be worth switching too, and that still needs a look. Tests should check three cases: a preset with the factory flag set, a user-flagged preset whose number is in the factory range, and a plain user preset. The first two must stay untouched through both the filter rename and the group rename, and only the third should be renamed.